When a category button on the main window is the selected one, such as the "宝宝屋" tab, it looks right: a blue caption on a light background. But once the pointer rests on it, the hover look is drawn in a way that leaves the caption hard to read. A hovered selected button should keep its readable label and its selected background. Children use these buttons to find their way around, so the current choice must stay legible wherever the pointer is. This should also be pinned down by a check of what the screen actually shows.

The skin control tests judge looks through Snapshot and Pixel. CheckedStateChangesTheLook, for example, only compares one pixel of a rendered tab before and after SetValue(true). That path never sees hover, because a CSkinButton's hover state comes from the toolkit's enter and leave events, and those need a real pointer over a window that is really on screen. So no test covers the combination that goes wrong: a checked Radio button under the pointer. I still need to look at the CSkinButton paint code to confirm how the hover look sits on top of the checked state. Probably the hover drawing replaces the selected background or hides the caption instead of adding to them.

The test has to be honest about this. I will build the real setting: a wxPanel filling the frame, subclassed to the "mainframe11" skin element, with a Radio CSkinButton of 66 by 78 at (8, 30), group 1, using "tool.plim", checked. I show the frame, wait until the button is shown on screen, and let it settle. I then read the caption row below the picture with the screen-capture support. The strip starts 51 pixels down, is 21 rows tall and is inset 2 pixels on each side. I count two things: blue label pixels (blue above 150, red below 90) and light background pixels (red above 235, green above 225, blue above 190). The baseline must itself pass, with more than 20 label pixels and more than 200 light ones. Otherwise a later comparison could succeed against nothing.

Next I move the real pointer to the button's centre with the pointer-input support. A screen read taken before the repaint would prove nothing, so I count wxEVT_PAINT on the button, skipping each event so painting still happens. I fail with "no hover repaint" if none arrives, then pump briefly and capture again. Both counts under hover must stay above four fifths of their baselines, which allows for small anti-aliasing shifts. Before the expectations run, I move the pointer well outside the button so that a hovered state cannot leak into later tests.

Beyond fixing the hovered checked rendering in CSkinButton, the hover flag should not stick after a click opens a modal dialog or after the window comes back to the front. I plan to clear it then whenever the pointer is no longer over the button, using a weak reference because Click may destroy the button.